Building the Qt speech engine blocks its caller. The constructor spins a nested event loop until speech-dispatcher reports voices, the engine errors, or up to `readyWithinMs` (3000 ms by default) goes by. When announcements are on, the first tracking tick creates the engine, so tracking and the UI stall for that long, and a nested loop at that point can re-enter other code.

The engine should be created at once and pick up its voices later without waiting. Rises announced in the meantime should be queued and spoken once the voices arrive. Voices should still never be waited for longer than the configured time.

Right now the QtSpeechEngine constructor picks the speechd engine if there is one and otherwise takes the first. It then calls WaitForVoices, which loops: it runs a throwaway QEventLoop for 50 ms at a time until availableVoices() is non-empty, the state is Error, or the QElapsedTimer passes the limit. Only after that does it copy voices_ and hook up stateChanged. So whoever constructs the engine, in practice the first tick with announcements on, is blocked and runs a nested loop. That is the cause of the stall, and the nested loop is fragile in its own right.

The interface needs a way to say "the voices are here". I'll add a virtual WhenReady(callback) to SpeechEngine whose default just calls the callback, so any engine that is ready at construction behaves exactly as it does now. QtSpeechEngine overrides it. If tts_ is null or the voices are already known, it calls back immediately. Otherwise it queues the callback and, unless the poll is already running, starts sinceMade_, starts a 50 ms QTimer, and checks once straight away in case speechd has already answered. LookForVoices uses the same three stop conditions as before. When one of them holds, it stops and disconnects the timer, stores voices_, sets voicesKnown_, and runs the waiting callbacks. It swaps them out of the queue first so a callback that calls WhenReady again doesn't re-enter a vector being iterated. I could have used a chain of singleShot calls instead, but a single member timer gives me an easy "already polling" check. One oddity: the elapsed clock starts at the first WhenReady call, not at construction. That is close enough, because it is asked right after it is made.

Everything that depends on the engine has to cope with voices not being there yet. The announcer should queue Announce calls until the ready callback fires and only then look up VoiceNames. TTalk::Prepare should mark the combo box as filled only when the list was non-empty, so a later opening fills it. The factory header comment no longer promises to wait. The announcer's own changes still need checking against this contract.

For tests, the recording speech factory needs a "ready later" mode with BecomeReady(). Then I can pin down that two rises announced before readiness produce nothing spoken, Waiting() == 2 and an empty VoiceNames(). After readiness the first rise is spoken, the second follows on finish, voice names show up, and the factory is called once. An integration test should confirm the first tick makes the engine without blocking. The real Qt test now has to spin until WhenReady fires before it checks Usable().